Today a GET route counts as a read and is never stopped, even when it does more than read. The parties health probe can register the player again. That can make the party lobby active, or send a leave when that fails, after a call nested in its waits has already moved LobbyFlow. Those acts should be stopped the way a change's acts are, but only for overtakings that happen while they run. The route's answer should stay a read's answer, not 409 "LOBBY_REQUEST_OVERTAKEN". The header and log should describe this.

In CallGate, each frame has a stopFrom threshold. SharedWork saves it, sets it to kNeverStopped for its life, and restores it afterwards, so shared work is never stopped. Reads are exempt altogether. The health route breaks this: inside a read, RequestHealthText can lead to RegisterPlayer. That in turn can activate the party lobby or call LeaveLobby. If LobbyFlow was moved by a nested call during those waits, the read still acts on a decision that is now stale. Making the route a non-read is not the fix, because the probe would then answer 409 for being overtaken, and a health read should not.

I want a scope that is the mirror of SharedWork. While it lives, overtakings from now on stop the call's acts, as they stop a change's acts. The save/restore logic is the same, so I move it into a private base, StopFromScope, with an acting flag. SharedWork passes false and keeps setting kNeverStopped. ActingRead passes true and sets stopFrom to the smaller of the saved value and the frame's current overtakings count. Taking the minimum means any earlier, stricter threshold is kept. Starting at the current count means an overtaking before the scope began is ignored. A SharedWork nested inside still lifts the stop, and leaving the acting scope restores the read's old behaviour. The answer check (Act::kAnswer) still treats the call as a read; how that check reads stopFrom still needs a look.

Callers need matching changes. HandleGetHealth should open the scope when services_ is set. RegisterPlayer should ask the gate whether sending the leave is stopped before it calls LeaveLobby. The header comment should say that a read is never stopped except for the acts of one that does more than read.

The test should pin down the following. An overtaking before the scope does not stop sends. One during it stops sends and fires. A nested SharedWork sends again. Sends resume after the scope ends. The answer is not stopped. Exactly one "stops before" log line names the event during the scope.